When the configuration file lists encrypted DNS servers under "encryptedDnsServers", the list does not come through parsing in a usable form. The generic value conversion either drops it or turns it into something the rest of the program can't match host names against, and mixed-case entries never compare equal to the hosts being checked. The key should come through as one value holding the list of server names, lower-cased so comparisons are reliable. If the entry is not an array of texts, it should be left out instead of half-parsed.

Right now parseConfiguration walks the top-level members of the document. It skips sitesData, which MemberScanner handles separately from the raw text, and passes everything else through valueOf. Whatever valueOf does with an array of strings, the result isn't what the consumers of encryptedDnsServers need. They want the whole list as one value, with each name already in the same comparable form that host matching uses. So this key needs its own branch in the loop, just as sitesData has one.

I'll add a small helper in the anonymous namespace. It returns nullopt unless the value is an array whose elements are all strings. It runs each name through comparableHost from policy/host_text.hpp, which the comment says yields lower case. Then it dumps the resulting JSON array into Bytes and stores that in the dictionary under the key. Keeping the payload as a JSON array text means the reader can recover the list without another encoding. If the value is malformed, the key is simply missing from the dictionary. It doesn't fall back to valueOf, which could otherwise sneak in a differently shaped value. A single non-string element rejects the whole entry rather than filtering it out. An empty array is still stored, as "[]". I'm also moving readFile out of the anonymous namespace, probably because another file now calls it. Its declaration in the header still needs a look.

Tests should check four cases. Mixed-case names come back lower-cased inside a JSON array stored as Bytes. An empty array gives "[]". An object, a string, or an array that contains a number leaves the key absent. Other keys and sitesData still parse exactly as they did before.